The UDP server can deliver datagrams straight on its listener thread when ThreadedEvent is set. The com port similarly offers SynchronizeEvents. Handlers then touch UI state off the UI thread. Deliveries should always reach the UI thread, and misuse from the wrong thread should be caught loudly.

Right now TIdUDPListenerThread::Receive checks server_.ThreadedEvent. When it is set, it calls Deliver directly on the listener thread. Otherwise it hands the datagram over through ui_.Call. In the threaded path, Deliver writes sending_ and runs OnUDPRead off the UI thread. SendDatagram, AddBinding and the rest assume the UI thread, so this path races with them. TForm1 already sets ThreadedEvent to false, so keeping the option buys nothing. I am dropping the flag and the unsynchronized path rather than adding locking, because every other component member is plainly single-threaded. The com port's SynchronizeEvents goes away for the same reason. Any other users of either property still need a look.

To catch regressions, the server gets a UiThreadCheck member. SetActive, ClearBindings, AddBinding, Deliver and SendDatagram assert they run on the UI thread. UiDispatcher::Call asserts the opposite, since a blocking hand-over from the UI thread would deadlock. A test should show OnUDPRead running on the UI thread, and a call from a worker thread tripping the check.